The sharing result window fails silently. If no web browser opens when the user clicks the link or Open, or no file manager opens for Show in folder, nothing happens and the user is stuck. Copy also claims "Copied" when there is no clipboard. On a failed upload the reason is a bare internal result name, and a missing source file is appended after it, with an empty path when none is known. The window should say plainly when an action could not be carried out and offer a way around it. Failure reasons should read as advice to the user.

Today the result dialog wires the link label and the Open button straight to `linksOpener->OpenLink(url)`, and Show in folder to `fileManager->ShowInFolder(keptFile)`. Both calls discard whatever they report. The Copy button sets the clipboard only when `QGuiApplication::clipboard()` is non-null, but it changes its own text to "Copied" in every case. On a failed upload the reason label reads "Reason: " followed by `RequestResultToString(result)`, which is a developer-facing name. When `SourceMissing` is flagged, a second line with the source path is added, even if that path is empty.

The fix starts with the results. I depend on `OpenLink` and `ShowInFolder` returning a bool that says whether anything was launched. That needs checking in their declarations and in every implementation, fakes included. With that in place, the dialog gets one extra hidden label, `actionProblem`, placed between the file row and the buttons. It shows only when it has text. A single `ShowActionProblem` sets the text, toggles visibility and logs the text at ERROR level under `kResultProcess`, so a failed launch also leaves a trace in the log.

Opening the link and copying it become small methods so the two can work together. If no browser opens, the most useful step is to put the link on the clipboard and say so. If there is no clipboard either, the message tells the user to open the link shown above by hand. `CopyLink` returns whether it copied, and it says "Copied" only then, which also fixes the false claim. If Show in folder fails, the message names the kept file's parent folder so the user can find the video alone. I considered a modal message box, but an inline label fits better: it doesn't block the window, and it sits next to the buttons it explains.

For the upload reason, I swap the raw result string for `RequestResultAdvice(result)`. Some translatable text per result reads better than an internal name. I need to confirm that helper covers every `RequestResult` value. When the source is missing, that fact alone explains the failure, so it replaces the advice instead of being appended to it. The path is included only when `sourcePath` is non-empty. Otherwise the text is just "The file to share does not exist."

Edge cases come from reuse. The same window serves one outcome after another, so a problem left from the previous share must not stick around. Process clears it by calling `ShowActionProblem` with an empty string on every call. The empty-text case must hide the label and log nothing useful, which is acceptable. `url` and `keptFile` still come from the latest outcome, so the messages refer to the right link and folder. I also set a `requestResult` property on the window as an int. That lets tests, and anything else inspecting the top-level window, read which outcome is on screen without parsing labels.

Tests should cover these points. A links opener that returns false must make `actionProblemLabel` visible and must leave the URL on the clipboard. A file manager that returns false must show a message containing the folder path. A later Process call must hide the label again. A refused upload must show the advice text, not "Reason: …". A missing source with an empty path must not end in a dangling colon. The `requestResult` property should match the outcome shown.